PlaceNear repeats, with its own step counter, the forward walk-and-link loop that PlaceFrom already performs. The two copies can drift apart. I want one shared walk that can optionally give up after a bounded number of edges, with PlaceNear's current results unchanged.

PlaceNear first walks back from the nearby edge h. It then walks forward until Precedes holds and links e. If it passes kNearSteps edges first, it returns false without linking. PlaceFrom does the same forward walk with no cap and returns the step count.

I'm giving PlaceFrom a compile-time Limit that defaults to kNoPlace, the maximum size_t. Under `if constexpr`, the unbounded callers keep exactly their current loop. The step count can never reach that value, so it cannot be mistaken for a real result. A runtime argument would add a check to the hot default path.

The check order has to match the old loop. Precedes is tested first, and the limit is tested after it. The end of the list still links at the tail. When the walk gives up, e must stay unlinked so PlaceNear can return false. kNearSteps becomes size_t, and the backward loop counter does too.

Tests should place e exactly kNearSteps edges ahead and one edge further. The first case should link e. The second should give up and leave e unlinked.